A Yes/No message box can be dismissed with Escape or its close button today, and that counts as No. The user never actually chose No, yet the program acts on it. Yes/No boxes should have no close button and should ignore Escape, so that only Yes or No can answer them. Boxes that have Cancel, and lone OK boxes, keep their current behaviour.

Today `ButtonsFor` gives MB_YESNO the escape button No, and `MessageBoxW` always calls `setEscapeButton`. So Escape and a close request both answer IDNO, as the header comment says. Just dropping the escape button would not fix this. Per the comment I am about to write on the Box class, QMessageBox would take No as its escape button on its own, and the title bar would still offer a close button. Instead I mark "no escape" with NoButton in `ButtonSet` and skip `setEscapeButton` for it. I then use a small QMessageBox subclass. When the box is answered by buttons only, it removes Qt::WindowCloseButtonHint (keeping the title via CustomizeWindowHint and WindowTitleHint), swallows QKeySequence::Cancel in keyPressEvent, and ignores closeEvent.

The header comment has to describe the new rules. A test should cover the real box, with Escape and a window-system close on YESNO, YESNOCANCEL and OK. It should check that a Yes/No box stays open and lacks the close button, while the others answer IDCANCEL or IDOK and keep theirs.